Loading the definitions currently writes the deciphered contents of defs.dat to a plain file, Normal.qvl, beside the program, and only deletes it after reading. That file can be left behind by a crash or a failed delete. The deciphered definitions should never touch the disk. Any Normal.qvl left by earlier versions should be removed, and a failure to remove it should be logged.

Today LoadDefinitions deletes Normal.qvl and asks the encryptor to ProcessFile defs.dat into it. It reads the file whole and deletes it again. Both deletes ignore their result, so the plain text can survive if the program dies mid-load or the file is locked. I'll change UnpackDefinitions to take a string out-parameter. It reads defs.dat with ReadWhole and calls the encryptor's Unpack on the bytes, so the text goes straight into SetDefinitionsText. On failure it still shows the two message boxes and logs once, and it leaves `text` untouched, so the already loaded definitions stay in place. The header comments need to describe that contract. I'd rather drop the file than keep it and delete it more carefully: no delete, however careful, covers a crash between writing and deleting.

A stale Normal.qvl from older versions still has to go. If it is read-only, I clear that attribute first. If DeleteFileA fails, for example because another process holds the file open without delete sharing, I log the runtime error mapped from the Win32 error under LoadDefinitions with the path, and the load still proceeds. The test should cover four cases: no stale file, a read-only one, one held open, and one both read-only and held open. In each case no file except defs.dat may contain the new text. The file must be gone or logged as appropriate, and no message boxes may be left pending.